In the SIMD build, TapeDelay::process writes the vectorised filter states back after each block and then makes a separate scalar pass that settles all five filter pairs (zeroing tiny or non-finite states, as Biquad::settle does). That second pass repeats work that could happen while the lanes are being written back, and it also touches stages that did not run in that block. I want the SIMD path to settle its states as part of writing them back, with no separate pass. Tails must still decay to exact silence, and NaN or infinite states must still be cleared. The scalar build should keep working as it does now.

Right now the SIMD branch ends by calling storeStates on the first, second and damping lane groups. That copies s1 and s2 into the tapeLowPass/firstSend, tapeHighPass/secondSend and dampLowPass pairs without any checking. After the #if/#else both branches share one loop over bandHighPass, bandLowPass, dampLowPass, tapeLowPass and tapeHighPass that calls settle() on every filter. So the SIMD path packs its state, stores it, and then walks it all again in scalar code. It also settles stages the vector code never touched in that block.

I'll rename the store helper to storeSettledStates and do the settling in lanes before the stores. A small lambda takes magnitude(s) and builds a mask from two tests: the magnitude is at least tinyState, and it is less than float infinity. It then ANDs that mask with s. The ordered compares return false for NaN, so NaN lanes drop to zero with no extra test. Infinities fail the second compare and are zeroed too. Because the test uses the magnitude, negative tiny values are caught as well. I still need to check that this threshold matches Biquad::settle exactly: its exact comparison against tinyState and whether it treats non-finite values the same way. Otherwise the two builds could settle slightly differently. The per-filter loop moves inside the scalar #else branch, because that branch assigns every pair and still needs it.

The SIMD path then skips settling for stages that did not run in the current block. I'm counting on those states having been settled when those stages last ran and not having changed since. That holds only if every SIMD write to those pairs goes through the settling store, or through the scalar branch's loop. Any other place that writes bandHighPass or bandLowPass state outside these paths needs a look. The comment at the call site should state this assumption.

A test should push a short burst through the delay and then a long run of silence in the SIMD build, and check that every filter state ends at exactly zero, not a denormal. It should also seed a NaN and an infinity into a state and confirm that both are cleared after one block. Finally, it should compare the settled states from the SIMD and scalar builds on the same input.